When a grid is grouped on a column that has a filter condition, that condition waits for the column to come back. If the filter is passed again during that time, for example on toggling it or after removing a row, rows are wrongly kept out or let through. Rows should be judged by the value their group shows, so the view stays as it was and UnGroup restores the condition.

Today RowMatchesFilter reads a plain condition's text through GetBaseGridCell at StoredColOf(Col). A condition on the grouped column is parked in FGroupFilters with column -1 while grouped. When a pass runs, the cell it tests is not the grouped value at all, so rows in groups the condition allowed can drop out of view. The right value for any row is the one UnGroup will write back into the column: the value of its outermost group header. So I walk up from the row with GetParentRow to the top header and read GroupValueCol on it. If a group calculation covers that cell (the header node's CoveredKey, with Calc equal to the shown text), I take the key underneath. A row in no group gets an empty string.

I add WaitsForGroupedColumn to check that the condition is not fcRow, that grouping is active and that the condition is in FGroupFilters. RowMatchesFilter uses it when Col is -1 and then tests GroupValueOfRow. The test model needs the same behaviour, through an OnGroup flag and GroupValueOf. The test should group on a filtered column, pass the filter again, remove a row and check the layout, then ungroup and check that the condition is back on its column.